Converting our job options into the list form libcups expects is done by hand in two places: the spooler's document submission and the code that interprets a printer's PPD into a page header. Each copy carries its own cleanup helper for freeing the list. The conversion and its cleanup should live in one shared place, so both callers build and free the options the same way.

Right now `InterpretPage` walks the `JobOptions`, calls `cupsAddOption` into a local `cups_option_t*` and count, and wraps the pointer in a `unique_ptr` with a file-local `OptionsDeleter` so `cupsFreeOptions` runs on every return when the pointer is non-null. That happens whether or not `cupsRasterInterpretPPD` fails. `CupsSpooler::SubmitDocument` has the same loop and the same deleter struct. The `unique_ptr` trick also hides the count inside the deleter, which is awkward, because callers still have to keep a separate `count` variable in sync with it.

I'll add a small RAII class to the shared CUPS handles header, next to the existing `DestPtr` helpers. It will build from `JobOptions`, free in its destructor, and expose `Count()` and `Options()`. Copying must be deleted so the list can't be freed twice. With the options turned into an object of their own, that header now needs the `JobOptions` definition from the spooler header. Both call sites then drop their local deleter and include the handles header. An empty options map should still work: count zero and a null pointer, which `cupsFreeOptions` accepts. A test should check that the options built through the class reach `cupsMarkOptions` and `cupsRasterInterpretPPD` unchanged, and that an empty map produces count zero and a null pointer.